The test where every open window follows every save sets up its data with three separate `folder.exec` calls: one for the extra invoice line, one for the payments, one for the category. These calls are split up around the second `invoice` call. The setup should read as one batch, like the seeding in the other test files, so the test shows at a glance what data it starts with. No behaviour should change.

Right now the test inserts the tb_trans line 3101, then creates invoice 3002. After that it makes two more exec calls, one for the tb_Receive rows 5001 and 5002 and one for the tb_InvCategories row. The inserts do not depend on invoice 3002. Line 3101 belongs to invoice 3001, which already exists, so I can move it below the second `invoice` call and join all three statements into a single exec, separated by semicolons. The other tests already pass multi-statement strings to `folder.exec`, for example the back-order setup, so exec should run every statement in the string. That is worth keeping in mind, because if it ran only the first one, the later rows would be lost without any error.

I am keeping the values exactly as they are: the same IDs, amounts, dates and the 'Hardware' category. The assertions that follow then see the same data. A helper function like the one in the back-order tests does not fit here, because this data is used only once. The test still passes only if all three inserts take effect. That covers the two payments, the category and the extra Bolt line on invoice 3001.